The packaging tool currently packs a mod's install script without compiling it. All it prints is a note saying there is no script engine in this build. That means a script that will not compile, for example one using a copy flag the installer does not recognise, only fails later when a user tries to install the mod. Packing should compile the install script against what the installer provides. If the script does not compile, packing should fail with the usual file:line:col diagnostics and no archive should be written. A script that compiles should pack as before.

Today InstallScriptCheck in the pack tool returns an empty ScriptCheck, so BuildPackage skips the compile step. Afterwards main prints a note when the password setting is Package and options.check_script is unset. The script-running tool already knows how to compile a script. It registers the installer or uninstaller declarations on an Engine and installs an include resolver that reads files next to the script, forgiving backslashes and letter case. The pack tool just never links that logic in. I want a single shared entry point, CheckScriptFile with a Host, that returns diagnostics text, plus an IncludesFrom resolver. Both tools should use them so packing and checking cannot drift apart. The runner's check command then prints the diagnostics and exits non-zero when the text is non-empty. InstallScriptCheck returns a lambda that calls CheckScriptFile with Host::Installer, and the "no script engine" note goes away.

There are a few edge cases. A script in the current directory has an empty parent path, so the include folder should fall back to ".". The existing test that wrote "x" as MyMod.is will now fail to compile. It needs a real minimal program so it still exercises the warning about non-package files. The builder's existing behaviour of writing nothing when the check fails should already cover the output file. A PackageBuilder test for that exists, but I should still confirm that kit_pack returns non-zero in that path.

The new kit_pack test should build a tree whose install script calls tCopyFileEx with an unknown flag, pcfNoSuchFlag, on its second line, using CRLF line endings as Windows scripts do. It should assert a non-zero status and that stderr contains the script path followed by ":2:", plus ": error: ". It should also assert that the archive does not exist. Rewriting the script with pcfOverwrite should then pack successfully, which proves the installer's registrations are really the ones used.